When an XML file with a very long text node is loaded with its source, the text can only be had as bytes. Anyone who wants it as a QString has to hold the whole UTF-8 text and then its decoded copy at the same time. The whole file's bytes also stay in memory even though the parsed tree no longer needs them. On large mail files with big attachments that doubles the peak memory. We want to get an element's text straight as a string, decoded the same way as before, and be able to let go of the file bytes once parsing is done.

Right now LoadXmlFile reads the file into source.Bytes through a path-based ReadFileBytes. The QFile is local to that function and closes. TXmlSource::ReadLongText then copies a whole long text out of Bytes, or out of File when the texts were left in the file. So Bytes has to live as long as the tree, and XmlElementText builds a full QByteArray that a caller then decodes again. To fix this, ReadFileBytes needs an overload that takes a QFile, so LoadXmlFile can keep that file open as ReadFrom. Doing this only makes sense when the long texts still sit at the same offsets in the file as in Bytes. If ParseSource re-encoded or changed characters, the data pointer or the size would differ, so I compare both and skip setting ReadFrom when they have changed. LeaveLongTextsInFile then moves ReadFrom into File and empties Bytes. It returns false when there is no such file.

For the string form, ReadLongText gets an offset-and-length overload, and the existing call delegates to it. That lets XmlElementString decode a long text piece by piece. Each piece has to start and end on whole UTF-8 characters. Only a byte-order mark at the very start of the text is dropped, to match QString::fromUtf8 on the whole text. The string is reserved at a character per byte up front. Tests should check that XmlElementString gives the same result as QString::fromUtf8 of XmlElementText in three cases. The first is a long text cut at a multi-byte boundary. The second is a byte-order mark at the start, and one that is not at the start. The third is a source after LeaveLongTextsInFile, including one loaded from re-encoded bytes, where that call returns false.